A time limit or a Ctrl-C can be lost when the operation it targets only polls. If the cancellation arrives while the operation's completion is already queued and no operation is pending, nothing stops it. The loop keeps yielding until it finishes on its own or hits a hang cap. Cancellations like these must not be lost: a timeout should end a poll-only operation with TimeoutError, and an interrupt should end it with Interrupted. After resetting the cancellation, clean-up code must still be able to await.

Today run_blocking's guarded wrapper, captured, and detail::time_out each start by calling throw_if_cancelled(false). Cancellation then only reaches an operation through a pending Asio operation's own handling. A body that repeatedly posts to the executor has no pending operation between its completion being queued and its next await. A cancellation emitted in that window hits nothing, and because awaits do not raise it, the loop never notices. That explains why FakeSimProcess::wait had to spin until its hang cap.

My fix is to leave throw_if_cancelled at its default, so the cancellation state persists and every later await raises it. That is simpler than making every polling loop check the cancellation state by hand. The catch is that time_out's timer wait can now throw a system_error when cancelled before it starts, so time_out must catch that and return false. Interrupts can also now surface as operation_aborted at arbitrary awaits, so rethrow_translated and the analyze and publish_report catch blocks should map them to Interrupted via a shared as_interrupt_if_cancelled helper. Clean-up that awaits after an interrupt now has to call reset_cancellation_state first, or its own awaits will raise as well. That applies to the existing SIGINT test. Still, I'll add an explicit state check to FakeSimProcess::wait so it counts and logs the cancellation itself.

The tests should pin two things down. First, with_timeout over a loop that only yields throws TimeoutError well before 10'000'000 iterations. Second, a self-sent SIGINT during such a loop surfaces as Interrupted, and the clean-up still awaits after resetting and sets cleaned.